Two fuzz targets each carry their own copy of the same loop. The loop checks that every line end in the program's output is CR LF, with no stray CR or LF, and it counts the lines. The check should live in one shared place so both targets enforce the same rule and cannot drift apart.

In this fuzz target, after the run succeeds and the first line is confirmed as "new.qnf\r\n", a hand-written loop walks the output. On any CR or LF it demands a CR followed by an LF, skips the LF and counts a line. The converter target has an identical loop, and only its final expectation differs: 2N+2 lines. Any fix to the rule would have to be made twice. I'll move the loop into the shared fuzz header next to Require and WithLfLineEnds, as an inline function taking a string_view and returning the count. It keeps the same failure message. Each target then asks for the count and keeps its own expectation; here that is exactly three lines ending in "\r\n".

The behaviour must stay byte-for-byte the same. A lone LF, a CR at the very end, or a CR not followed by LF still fails with the same property text. The string_view parameter accepts the std::string outputs without copying. The header probably needs <string_view> already, since WithLfLineEnds uses it. A useful test would feed the shared helper text with a trailing bare CR and text with an embedded lone LF, and expect both to fail. Well-formed text should return the correct count.